The loader is gaining camera raw files (DNG and the makers' TIFF-based raw formats). Today its table of how many pixels a file of a given format may honestly claim per byte has no entry for raw. Raw input therefore has no plausibility bound of its own. The wanted outcome is a bound that stays generous enough for real sensor data, including lossy DNG, while still refusing files that claim absurd dimensions for their size.

The density table pairs each format key with a pixels-per-byte ceiling. JPEG has its own bound. WebP, HEIC, AVIF and JPEG XL get 1 << 20 because flat pictures compress to almost nothing, and the decoders' own limits do the rest. Raw is different. Sensor data is stored at a few bits per pixel at the least, even compressed, so giving raw the library formats' huge ceiling would let a tiny file announce an enormous mosaic and reach LibRaw before being refused. I'm giving raw a "raw" entry of 2048, the same bound JPEG has, as the comment states. That is far above what real raw data needs, and it leaves room for lossy DNG, which is JPEG-compressed inside. I also extend the comment to explain the choice.

The format key has to be "raw" for every raw file the loader tells apart, whether by content or, for the makers' TIFF-based files, by name. I still need to check that the loader passes that key. Tests should show that a small real DNG mosaic loads and that a truncated or damaged DNG is refused with a reason. A DNG whose header claims far more pixels than its bytes allow should be refused by this density check.